In the vendor (serial) numbers window, which opens from the schedule grid, Ctrl+Z and Ctrl+Y should undo and redo the last serial-number change, just as they do in the main grid. A user who adds serial number 0245157 there should see the Undo action's caption name that addition. Pressing Ctrl+Z in that window's grid should remove the number again, and Ctrl+Y should bring it back. Without this, a mistaken entry in the serial-number window cannot be taken back the usual way.

The undo tests here already cover the main window. One of them shows that a pending row is dropped first and that other windows keep their keys. The vendor numbers dialog, TdlgVendorNumbers, opens through dbgDataColumns12EditButtonClick and edits tVendorNumbers, but Ctrl+Z pressed in its DBGridEh1 has to reach the shared change history. The main window's acEditUndo caption has to describe a vendor-number insert as "заводской номер 0245157 добавлен". Probably the dialog's grid does not yet forward these shortcuts to acEditUndo and acEditRedo. Probably the history also does not yet label inserts into tVendorNumbers. I still need to check both.

I'd rather route the dialog's keys to the existing actions and history than give the dialog its own undo stack. With one history, the Edit menu caption and the counts stay consistent whichever window is active. I must also make sure the dialog's post goes through the same recording path as schedule edits.

The test needs a schedule row whose count_perfect leaves room for another number, so it first moves to a row that has vendor numbers and sets count_perfect to recordCount plus five. It then inserts and posts "0245157" and makes the dialog the active window with its grid focused. After processing events and idling, it checks the acEditUndo text. Next it presses Ctrl+Z on DBGridEh1 and expects the count to drop back to the starting value. Finally it presses Ctrl+Y and expects the count to rise by one again, with locate finding the number. The idle call between the two keystrokes matters, because action states probably refresh on idle.